The package settings reader reaches up into the initializing dialog to move its progress bar. Every time through its picture loop, ReadSheetPictures calls back into that dialog, so a low-level reader depends on a UI module. Shared state and helpers are also spread across app and wizard headers, and string slots appear as bare numbers. The package layer should stand alone, the dialog should look after its own bar, and the slots should be readable.

Today the initializing dialog exports SetInitializingProgress, and ReadSheetPictures calls it with 40 at the top of each of its four iterations. The only effect is that the bar sits at 40 while the pictures are written, and step 8 in RunStep then sets BarValue to 80. That is a dependency from the package code into the app UI. It goes away if RunStep sets the bar to 40 itself just before calling ReadSheetPictures. The bar then moves once rather than four times. Since the value is the same each time, that should look the same to the user, but it is worth checking in the dialog. With that done, SetInitializingProgress and the stdint include in its header can go, and settings_readers drops its include of app/initializing_dialog.h. The header's comment says the setter did nothing while the dialog did not exist. Moving the call into the dialog's own step gets rid of that case entirely.

While I'm here I'm also taking out the other cross-module reach. Instance, drawn controls, folders and paths move to base headers. The settings-reader externs move into a package shared.h. The newer-copy prompt gets its item through lParam instead of the old CurrentTargetPath and PackageCreationTime globals. The numeric SetupString arguments become named SLOT_ constants. Slot 9 and slot 10 must map to the same strings as before, SLOT_INIT_CAPTION and SLOT_INIT_TEXT. A check should confirm the dialog caption and text are unchanged and that the bar reads 40 during step 8 and 80 after it.